Several Qt UI test files each carry their own identical copy of a do-nothing dialog handler whose paint callback runs a hook. Some also carry identical copies of a solver-services stub that reports all tables ready at once. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

In this test file, the anonymous namespace defines PaintingHandler, a DialogHandler with empty overrides for onInit, onCommand, onTimer, onMessage, onMouse and onClose. Its onPaint calls paintHook only when a hook is set. Another Qt test defines the same class word for word. Two more tests repeat a SolverServices stub whose startPreparation calls onDone for wdTable, patternDbA and patternDbB with success and returns true. The duplication is the whole problem: any change to DialogHandler's interface has to be copied into every file by hand.

I'll move the handler into a shared test fixtures header under tests/ui, in a testing namespace, and add a using-declaration here. That keeps the local name PaintingHandler, so the test bodies stay untouched. The services stub gets the same treatment as a base class, because each test still overrides solve with its own output. The build probably needs a look so the header path resolves for the test targets. Behaviour must not change, so the existing tests passing unchanged is the check.